There is no keyboard way to open the settings dialog, and neither the window's menu nor the control's automation interface offers it. Users want the usual keys for it, Ctrl+, and F2, so that saved changes take effect at once.

Today CtrlKeyAction maps Ctrl+2, Ctrl+3 and Ctrl+F4 to window actions and leaves every other Ctrl key to the edit. InputKeyAction handles keys such as Escape and Shift+Insert. Nothing maps to settings, so I add a ShowSettings entry to TInputKey. Ctrl+Comma goes in CtrlKeyAction next to the other window keys, and F2 goes in InputKeyAction. The input line should not act on the key itself. TInputLine::RunKey returns false for ShowSettings as it does for None, so the key goes on to TMainForm::keyPressEvent. That handler checks InputKeyAction and opens the dialog with a zero-delay timer, because the widgets that sent the key may be gone by the time the dialog closes.

ShowSettings has to guard against being opened twice. It also has to survive the form being destroyed while the dialog is up, which is why it holds a QPointer. It should move the input line only when that setting actually changes. The same entry point is also needed in the window menu and as dispatch member 23.

Tests should pin Ctrl+Comma and F2 to ShowSettings. They should also check that plain Comma is not mapped and that ShowSettings resolves under dispid 23.